The text codec tests check validation and UTF-16 length on long ASCII runs, but not the call that validates and counts in one pass, and not short texts where a bad byte or a non-ASCII character falls at a word boundary or in the tail. A slip in the ASCII fast path there would go unnoticed. Cover these cases.

Today ValidationLooksPastLongAsciiRuns pins down isValidUtf8, the replacement of a bad byte in utf8, and utf16Length around runs of 'a'. utf16LengthIfValid gets no checks on those inputs, though it probably walks the same ASCII runs and must both count and reject. I add three cases. A four-byte emoji and a two-byte "é" between runs must give 2 * run.size() + 3, because the emoji counts two units and "é" counts one. A lead byte 0xC3 cut off at the end must give std::nullopt. The empty string must give 0.

The long runs never test where a word-at-a-time scan hands off to byte-by-byte handling, and such a scan probably reads eight bytes at a time. So I loop over every length from 1 to 24, three words, and over every position inside it. A lone 0x80 continuation byte at each position must fail isValidUtf8. "é" inserted at each position must give length + 1 units. I pick these sizes over a few chosen cases so every alignment and the tail are covered. Each failure streams length and at so it can be traced.